The grounds map window is silent to screen readers. It is a single painted surface, so a blind player hears nothing useful about it. They cannot find out what stands on each plot or whether that plot can be used. They cannot tell which plot is currently selected, and they cannot tell where the tenant column is. The two scroll bars also have no names. The wanted result is that a screen reader can move through the map plot by plot. For each plot it should hear the number, what stands there, its usable state and its comment, and be told which plot is selected. It should also hear the tenant area as a button, and hear the horizontal and vertical scroll bars named as such. The spoken content must stay current as the map is redrawn.

VisualWindow draws everything into surface_ in Refill: DrawGroundsMap, then DrawTenants, both offset by Yoko->value() and Tate->value(), and then update(). Nothing in that picture is exposed to accessibility, so a screen reader sees only the window and two unnamed scroll bars. Other windows are getting the same treatment through the shared Spoken interface in ui/accessibility.h: the toolbar spots, HomeWin's clock face and GameWindows' court. I'll make VisualWindow a Spoken as well, declaring SpokenParts in its header, so the map uses the same mechanism and I don't write a one-off accessible child per tile.

SpokenParts walks every plot up to kPlots. Each part's rectangle is computed the way the map lays it out: three tiles per row, kTileWidth by kTileHeight, minus the current scroll offsets. That way the reader's focus box lands on the tile actually on screen. For the text I'll use DescribePlot from grounds/plot_info.h and not duplicate the logic that decides a plot's name and usability. Its name and usable strings go through Shown, and its comment goes through ScreenText and is then simplified so line breaks don't reach the speech. Plot numbers are spoken from 1. The selected plot comes from app_.land->SelectedPlot, and app_.land may be null, so I treat that case as nothing selected (−1). Plots get the Graphic role. The tenant column gets one last part with the Button role, since clicking it opens the tenant window. Its rectangle starts at kTenantColumnX, spans the rest of kMapWidth and the full kMapHeight, and is scrolled the same way.

The parts go stale whenever the map is redrawn, so Refill calls SpokenChanged(this) before update(). The scroll bars get names through NameFor at construction. A test should check a few things. There should be kPlots plot parts plus one tenant part. Exactly one plot part should carry the selected marker when a plot is chosen, and none when no land window exists. After scrolling and a Refill, the part rectangles should move by the scroll offsets.